Every SysEx message is reported as "Unknown SysEx", even though the decoders for Roland, Yamaha and the universal real-time and non-real-time messages are now in place. They are never reached, so the decoded views stay useless. Messages should be sent to the right decoder by their manufacturer ID. Any other manufacturer should still get a sensible fallback.

Right now `SysExDecoder::dispatch` is a stub. It appends "Unknown SysEx" for every message, and its comment says the manufacturer dispatch will arrive with the decoders. Those decoders exist now, so byte 1, the manufacturer ID, has to choose among them: 0x41 goes to Roland, 0x43 to Yamaha, 0x7E to universal non-real-time and 0x7F to universal real-time. Anything else goes to `decodeOtherManufacturer`. I could write a switch, but the Yamaha XG code already routes by table. A small route table of code and decode function, walked by a helper that returns whether it matched, can be reused at deeper levels, such as the sub-status byte in other decoders. So I make the helper non-static, take a span and an index, and declare it in a routes header. The manufacturer table stays local to this file.

The include changes to the manufacturer and routes headers, and those still need checking for the right declarations. The helper reads `d.byte(n)`. How that accessor handles a message too short to have byte 1 still needs a look. Tests should check that each of the four IDs reaches its decoder, and that an unlisted ID such as 0x42 falls through to `decodeOtherManufacturer`.